The mapped rewrite keeps one position for every code unit of the rewritten text. For a large text this map costs several times the memory of the text it describes, even though most of the output is plain copying. The map should cost little more than the text itself, and callers such as the followed-text position lookup should still get the same answer for every output position. There are also two ways to get the output in pieces, one for a whole text and one for a streamed text, which overlap. One way should be enough.

Today RespellTextMapped fills MappedRespelling::sources with one std::size_t per output unit. MappedOutput::copy pushes the source position for each character. replace pushes the same start position once for each unit of the piece. So the map is one machine word per UTF-16 unit, which is about four times the text on a 64-bit build. FollowedText::originalPosition indexes into that vector and falls back to original_.size() past its end.

Most output is copied unit for unit, so the positions form long arithmetic runs. I want a SourceMap that holds runs instead. Each run records its output start, its source start, and whether it was copied or is a replacement piece. copy opens a new run only when the previous run is not a copy or the source does not continue it. replace always opens one. A lookup, sourceOf, binary-searches runs by output start. For a copied run it adds the offset into the run; for a piece it returns the piece's start. Any position at or past outputSize returns sourceSize, which keeps FollowedText's old fallback. A vector of runs fits better than some compressed per-unit encoding. The lookup is a logarithmic search rather than an index, which is fine for FollowedText.

There are edge cases. An empty output has no runs, and the outputSize guard stops the search from stepping before the first run. An empty replacement piece still opens a run at the current output position. A later run with the same output start then wins the search, because upper_bound finds the first run with output greater than the position and the run before it is the last with output not greater. Both sizes have to be set after respellInto, since the runs alone do not know the input length.

I am also removing RespellTextInPieces. RespellTextStream can do the same thing when its `more` callback hands over the whole text at once and answers false. The size limit, respelledPieceUnits, stays and gets its own comment. The header comment for RespellTextStream takes over the sink description. Other callers of RespellTextInPieces or of `sources` still need a look.

In the tests, a small wholeAtOnce helper feeds the full text to RespellTextStream. A sourcesOf helper rebuilds the per-unit vector through sourceOf, so the existing expected tables in PointsEachOutputUnitBackToItsInput still apply unchanged. The property test should still check that sources are sorted and point into the input. It should also check that sourceOf at the output's end gives the input's size. The stop-when-declined test moves to the stream form, with the sink still called exactly twice.